Help > Help Topics (F1) currently hands the manual to the desktop, so it opens in whatever external browser is set, or nowhere at all. The manual should open in the program's own window whenever its web panes can show pages, and fall back to the desktop only when they can't. Opening help again should reuse the same window, and closing the main window must still end the program.

Right now the menu's HelpTopic1Click lambda builds the manual path with HelpManual from the executable's folder and passes it to services_.shell->Open. I want the same path shown in a help window owned by Tmain. I'll move the handler into a member function. It asks services_.webPanesShowPages (which may be empty, so I check it before calling). If the panes can't show pages, it uses the shell as before. Otherwise it creates one HelpWindow from services_.webPanes() the first time, then shows, raises and activates it. Parenting it to Tmain means it does not keep the program running once the main window closes.

The constructor currently builds Toptions and Tabout up front. While I'm adding a window made on demand, I'll make those two lazy too, through OptionsDialog() and AboutBox(), so the first window appears faster. That breaks the test that finds Tabout among the children. It now has to trigger About and read the label from the active modal box. A new test should trigger F1 twice and check there is exactly one visible HelpWindow, titled "Hostlore Help". Its pane should record a single Navigate to the manual's file URL, and the shell should open nothing. The test should then check that closing the main window exits with code 0.